When a passage is a single melodic line with no accompaniment, such as an arpeggio or a scale run, the chord segmentation has nothing useful to label. It only recognises harmony from simultaneous notes. A line like D F# A E F# in D major should read as the D major triad, with the E heard as a passing tone. Today these stretches come out as rests or as poor guesses. The wanted outcome is that a line staying inside the key is labelled with the key's triad its notes outline, with the correct inversion.

The existing helpers in SegmentationRun work from pitch-class sets. keyFallbackChord needs at least two notes. keyChordHolding hands a single pitch class the key's chord built on it. Neither looks at how long each note sounds across a stretch of slices. A monophonic line therefore gets judged one note at a time. An arpeggio turns into a sequence of different chords instead of one triad. So I need a query that sums over the slices a..b-1 and weights each pitch class by its heard time. It falls back to 1 when a slice has no heard value for that pitch.

Before choosing a triad, I reject any line that contains a tone outside the key. F Ab C in D major points to another key, so the method returns a rest. For minor I allow both forms of the sixth and seventh; the scale mask covers the natural, harmonic and melodic forms together. Then I walk majorCands or minorCands and keep only three-tone rows. Passing sevenths in a line should not produce seventh chords. A candidate's root must actually sound in the line.

The score is twice the in-chord weight minus the total weight. A negative score means chord tones fill less than half the line, and I drop that candidate. This "at least half" rule is simpler and easier to explain than reusing rootConsistent, which asks whether every slice agrees with a known root. That check fits a line poorly, because a line's slices are mostly single notes. Ties go first to the triad whose root is the first sounding note of the line, then to the table's priority. This way a line starting on A in D major that splits evenly between A and D triads reads as A.

Edge cases need care. A range past sliceCount is clamped. A range with no sounding notes, or zero total weight, returns an empty chord. The inversion comes from the lowest note over the range via inversionForBass, and only when some slice reports a lowest note. The explainsAll output is set when no weight falls outside the chosen triad. A caller probably uses it to decide whether to trust the label or to keep splitting. I respell the chord for the key and rebuild its display string. The header gets a doc comment for lineChord, and the call sites in segmentation still need a look to wire it in.

Tests should pin down several cases: an arpeggio in D major gives D with explainsAll true; an in-key line with a passing tone gives the triad with explainsAll false; a line with a foreign tone returns a rest; a line under half chord tones returns a rest; an even split picks the triad on the first note; and a line whose lowest note is the third gets first inversion.